Note pages no longer match what gets drawn. The note renderer now moves a text onto the next line instead of drawing it over the text before it or past the frame's inner side. One note line can therefore take two or more lines of the page. The page cutter still counts every note line as exactly one line. Pages overflow their frame on screen and on paper, and headings and fitted blocks are judged against the wrong fill level. The cut should count each note line for the lines it really takes, on screen or on paper, whichever is more. A line that would run past the page's end should open the next page.

Today `couperEnPages` walks the note lines and calls `PageCutter::place(line)`, which adds one to `n_` for every line. A page ends when `n_` reaches exactly `lignesParPage`. The heading rule and the block rule also reason in single lines. They compare `cut.n()` against `lignesParPage - 3` or against the block's remaining length, and they use `cut.n() > 1` to mean "this line does not already open its page". That was correct while a note line could only ever draw one line. With the renderer's new wrapping, a long run or a tab stop passed by earlier text adds lines below. The cut underestimates how full the page is.

The cause is that the cutter knows nothing about layout. I don't want to reimplement the renderer's measuring inside the cutter. The renderer already has a measuring mode that follows the same layout without drawing. So I'll ask it for per-line heights and pass them in. `CalculLignesParPage` has both the first box and the printer target. Wrapping depends on text widths, which differ between the two, so I measure on both and keep the larger value for each line. That way neither output overflows. This assumes both measurements return one entry per note line, which I should check where the heights are produced. I'll add a `hauteurs` parameter with an empty default, so existing callers and tests keep the one-line-per-note-line behaviour. A missing entry counts as 1, and any value below 1 is raised to 1.

In the cutter, `place` and `moveToNewPage` take a height. Because `n_` can now jump past `perPage_`, `full()` must test `>=` rather than `==`. The old `cut.n() > 1` test no longer says "opens its page", since a first line two high gives `n` of 2. I'll compute `opensPage` as `cut.n() == height` after placing, and use that in both the heading rule and the block rule.

The new rule is that a line which would pass the page's end goes whole to the next page. That is `cut.n() > 0 && cut.n() + height > lignesParPage`, checked before placing, and it simply joins the existing `moved` path. The heading rule then naturally counts the heading's own height. A two-high `\G` that ends on line 7 of a ten-line page moves, where a one-high one would stay.

Edge cases need care. A line taller than a whole page must not loop or vanish. Placed on an empty page, `overflows` is false and it sits there with `n_` over the limit. Since `full()` then holds, the page ends right after it and the next line opens a new page, so the tall line stands alone. Lines inside a fitted block after the `\J` line are still placed with height 1. Blocks are drawn fitted to their page, so wrapping inside them is probably not the concern here; I'll leave that as is. The `\E` blank-page logic is unchanged.

Tests should pin down several cases. All heights of 1 must give the old cut. A line that would pass the end must open page 2; with ten lines a page and heights 1,2,2,2,2,2 that is line 6. Heights summing to exactly ten must end the page after the line that fills it. A line of height 12 must stand alone between its neighbours. A two-high heading near the bottom must move when a one-high one would not. The header comment and the declaration's comment should also describe the heights and the screen-or-paper maximum.